A few test source lines break the project's formatting. One is the registry-values table in the Windows 11 / Server 2012 R2 report test, which runs too wide. They should be rewrapped so the formatting check passes cleanly, with the tests behaving exactly as before.

In TheReportNamesWindows11AndWindowsServer2012R2, the `values` array holds three key/name pairs: CurrentVersion and CurrentBuildNumber under the `nt` key, then ProductType under the ProductOptions key. The declaration sits on one line, and all three entries share a single continuation line. The long ProductOptions path makes that continuation line overflow. I'll keep the two short `nt` entries on the declaration line and move only the ProductOptions entry to its own continuation. Putting one entry per line would also work, but it adds lines for no gain. Pulling the ProductOptions path into a named variable, the way `nt` is, would change more than formatting needs.

The order of the entries has to stay exactly the same. The loop over `kept[3]` and the later restore both index by position, so reordering would save and restore the wrong values.

In another test, APressWhoseTurnComesLateFinishesItsSwitch, the inline list of two identical `/fullscreentype=1` arguments becomes a named vector built from a count and a value. That is probably for the same width reason.

No new test is needed. The existing tests should run unchanged, and the formatter should report nothing.